When the updater flashes a setup or runtime image that the downloaded release lists, it writes whatever file sits in the data directory under that name. Nothing checks the file against the hash the release gives, and the file is read again only when it is written, after the board has already been put into its boot loader. A wrong or swapped file should fail before the board is touched. What gets written should be exactly the bytes that were checked. A file that changes after the check should make no difference to the flash.

Today the flash step works only from a path. flash_file checks that the image is present and then hands the path to zelk::upload_firmware_to, which reads the file itself while it downloads into the boot loader. So the only check is that the file exists, and it happens at write time, after image_target has already put the board into boot mode. Comparing a hash at that point would still leave a gap, because the upload reopens the file. To close that gap the file has to be read once, the bytes checked, and those same bytes passed to the device.

In this file I add read_listed_image. It calls read_verified_file from file_hash.h with the listed hash and kImageBodyLimit as the size cap, since no image can be larger than a download may be. A read error passes through unchanged. An empty result means no plain file is there, and I map it to the same image_not_found error the presence check gives, so callers see one message either way. I also add flash_image, which takes the bytes and calls the new zelk::upload_image_to at kFlashAddress, restricted to the given board. It should fail the same way the file path does, so I pull the wrapping of SerialError into FirmwareFlashError into a small flash_error helper and use it from both flash_file and flash_image.

The path-based functions stay, because names the release does not list are still written as found. The caller's image_target has to read and check listed images before the boot-mode entry and carry the bytes in Target. Tests should pin four cases: a matching file returns exactly its bytes; a mismatched file fails with the hash error; a missing file or a symlink gives the not-found message; a file over the limit never matches. A flash_image failure should report FirmwareFlashError.